The devkernel serves nothing in slots 48 and 49 of the kernel table. Those slots are now fixed as the message source. Clients that ask there for the raw text of a status code get nothing. Both entries should answer, the narrow one and the UTF-16 one. The text returned should be the unformatted one from the kernel's own message table and stay owned by the kernel. A code with no text, or a form the kernel does not keep, should be reported with the documented "text not found" status.

Today `messageFormat` looks a code up in the sorted `messages` table and falls back to `zrformat::clientStatusFormat`, returning a UTF-16 format string or null. The header now declares `messageText` and `messageTextWide` at slots 48 and 49, along with `ZR_TEXT_NOT_FOUND` and `ZR_MESSAGE_WITHOUT_TEXT`. So the devkernel needs entries for those slots and table texts for the two new codes. Because the table is searched with `lower_bound`, each new row has to sit in code order. `ZR_TEXT_NOT_FOUND` (0x803fc103) goes after `ZR_WAIT_TIMEOUT`, and `ZR_MESSAGE_WITHOUT_TEXT` (0x88bfc001) goes near the `ZRNUD_END_OF_FILE` row, before `ZRPOB_SEND_ABORTED`. The ordering of the neighbours still needs checking against their values.

The table holds only UTF-16 texts, and the header says the narrow form exists only where the kernel keeps one. So the narrow entry clears its outputs and always returns `ZR_TEXT_NOT_FOUND`. I could transcode into a pool block, but the text must be the kernel's to keep, and a converted copy would need an owner. The wide entry reuses `messageFormat` so that both lookup paths agree. It returns the pointer directly, since the header says the UTF-16 text is not terminated and needs a length. I compute that length with `std::char_traits<char16_t>::length`, which is why `<string>` gets included. A null out-pointer gives `ZR_BAD_INPUT`. A code unknown to both the table and `clientStatusFormat` gives a null text, zero units and `ZR_TEXT_NOT_FOUND`.

Tests should check these things. The narrow entry always reports not-found and nulls its outputs. The wide entry returns the exact table text and unit count for the two new codes. An unknown code reports not-found, and null out-pointers are rejected. The kernel table wiring for slots 48 and 49 probably lives elsewhere and still needs a look.